TThreadPool::AddCommand takes a raw TCommand pointer and the pool silently takes ownership of it. Callers have to write `new` with nothing in the type system saying who deletes the item. The pool's interface should state that ownership moves to the pool, and every caller should pass items that way.

AddCommand currently takes a raw TCommand*, and only the header comment says "the pool owns it from now on". TakeFirst hands out a raw pointer too, and each worker keeps its current item in a raw Command member that starts as nullptr. So ownership moves across the queue, the worker and the destructor by convention alone. I want AddCommand to take a std::unique_ptr<TCommand>, TakeFirst to return one, and the worker's Command member to become a unique_ptr. The transfer is then written into the types, and deletion happens automatically when an item finishes or is cleared. Switching to shared_ptr would suggest shared ownership that doesn't exist, so unique_ptr fits.

Every caller has to change along with it. This benchmark's RunOurs loop, the burner helper in the tests and the ThreadPool tests all need to build items with std::make_unique and include <memory>. The queue internals probably need a look as well, so that Clear, the sorting, the shuffling and destruction keep working on owned items. The existing tests that count Destroyed in Clear and in pool destruction should keep passing with only their AddCommand calls changed. That pins down that waiting items are still freed exactly once and that running items are not freed early.